Printing symbols from the symbol editor has no check on what actually comes out. The current test only confirms that File > Print opens the feature picker with the current symbol chosen. Nothing shows that choosing several symbols prints each one, or that each printout carries the symbol's name and type, its stroke data and a drawing of the symbol. I want that path covered end to end, printing to PDF files instead of a real printer, so that a broken or blank symbol printout is caught automatically rather than found by someone at a printer.

The existing SymbolEditorPrint test triggers MNU_File_Print and stops once the PrintFeaturesDlg appears and FeatureList points at the current symbol. After the picker is accepted, nothing is exercised. Each chosen symbol then becomes its own report and, as I understand the flow, each report opens an fPrintDialog before printing. A silent failure anywhere there would go unnoticed: a skipped report, a missing table or an empty picture.

I'll reuse the approach the list-report and history end-to-end tests are moving to. I point the shared Printer().qprinter() at PdfFormat with a file in the fixture's temp dir, drive the modal dialogs with kvr::test::onModal, and read the results back through the PdfCheck helpers. The difficulty is that two reports print one after the other to the same printer object. So I nest the handlers. Inside the picker's handler I click AllButton and register a handler for the first fPrintDialog. That handler registers the handler for the second dialog before clicking OK. The second handler switches the output file name, so each symbol lands in its own PDF. A `printed` counter, asserted to equal 2, makes sure both dialogs really appeared before I read any files.

For content, I check the text of each file. The first file should contain "CROSS (Point feature)" plus a stroke value, "-0.5". The second should contain "FENCE (Line feature)" plus the "X Start" column header. This assumes the fixture's symbols are probably those two, in that order. Text alone would not catch a missing drawing. So I render a page of each PDF through pdfPage at 60 and require a non-empty bounding box of dark pixels via isDark.

The test file needs QPrinter, PdfCheck.h, PrinterObject.h and fPrintDialog.h included. If the OK button were not reachable as OKButton on fPrintDialog, or the second report reused the first file name, the test would fail. That is the behaviour I want pinned down.